The simulator cannot play the factory test bench. Tests cannot short V- or V+ to the T input, and cannot put the sensor simulator at the zero or full-scale point. The test API also cannot read back the key bits, the wiring, or the T signal the device sees. Without this, the factory test sequence (command 137 polling, raw ADC reads, PV at the range points) cannot be exercised end to end.

Today TransmitterSim, which guards the device with m_mutex, exposes setters such as setKeyBits and setTemperatureSignal. There is no way to read the bench state back. The FieldDevice side is gaining a wiring state and a bench PV state. temperatureSignal() there now returns the fixed V-/V+ level when something is shorted to T, and falls back to the stored value when the wiring is open. rawPv reads the range copies when the bench PV is at zero or full scale. So the sim wrapper needs matching setters for wiring and bench PV, plus getters for wiring, bench PV, key bits and the effective temperature signal. Each takes the same lock as the other accessors, because the device is also touched from the serving thread.

I'm forwarding to the device and not computing anything in the wrapper, so the wiring logic stays in one place. The temperature getter must report what T reads under the current wiring, not the stored open-circuit value, and its comment should say so. Tests should pin down several things. Poll answers and raw signal byte 5 follow the wiring. Selector 0 leaves the key bits and wiring alone. Returning to Open restores the stored value. PV at the bench points tracks range copies written later.